Two faults in the grammar screens. A grammar phrase that fills its whole fixed-width field does not come back intact after it goes through the Edit button; it should be stored exactly as it was. The grammar script view does not open at the top of the document; it should open at the title, with the cursor and the scroll position at the start. Both should be covered by tests.

The edit test already covers a short phrase being edited through the dialog and saved back, compared after trimming. What it does not cover is a phrase whose length is exactly the field width. I will build one as "heading " followed by data::kGrammarWidth - 8 'x' characters, so it is exactly kGrammarWidth long. I put it in both the grammars array and list row 1, select that row, press btn_EditGrammar, and expect grammars[1] to equal it unchanged. Where the shortening happens needs a look in the edit path. It is probably off-by-one sizing or trimming when the phrase goes in or out of its fixed field. The fix belongs there, so that the dialog round trip keeps every character. I am not adding a separate length limit to the test. A phrase that is too long is a different case.

For the script screen, the reader already shows the built script: the existing check finds "II. Radios" in s->rtb. After the document loads, the view probably leaves the cursor at the end or keeps an earlier scroll position. The fix should reset the view after loading, rather than depend on when it is shown. The test should pin s->rtb->textCursor().position() to 0 and verticalScrollBar()->value() to 0, which needs QScrollBar. Both checks go before OK is clicked, so saving is still checked as before.